When Windows cannot create the main window or one of its controls, for example because it is out of window handles or memory, the program carries on. It lays out and shows a window that is broken or missing parts. Instead, the program should notice the failure, tell the user in a message box, and exit with an error code. It should not run in a half-made state.

Separately, the window should be able to tell Windows its size at a new pixel density before the density actually changes.

The constructor of FrmFlockenlinie ignores the result of RegisterClassExW. It never checks whether CreateWindowExW gave it frm_flockenlinie. It calls anlegen(), which returns void and drops the result of every child CreateWindowExW. After that, anordnen and ShowWindow run anyway, so a failure anywhere yields a visibly broken window that the user can still type into.

I will make anlegen() return bool and stop at the first control it cannot create. The constructor will return early on a failed class registration, a null window or a false from anlegen(). It will set a bereit_ flag only after ShowWindow and SetFocus have run. bereit() exposes that flag, and wWinMain checks it, shows texte::kein_fenster and returns 1. A flag fits better than throwing, because the destructor already has to clean up whatever was made, and the message loop never starts.

For the DPI part, I will split font creation and measurement into a static schriften(dpi), which returns a Schriften pair with its own loeschen, and messen(dpi, fonts). Together these give the factor and both rectangles without touching the live controls. That is probably what a WM_GETDPISCALEDSIZE answer needs. textgroesse therefore gains an optional font argument.

The DPI test should first ask WM_GETDPISCALEDSIZE, expect a true reply, and pass that size as the suggested rectangle to WM_DPICHANGED.